In the file and change-directory dialogs, the name line only takes text in code page 866. A user cannot type or edit a path with characters outside it, such as "café — 中.txt", and such names appear only as an approximation. Users want the line to hold real UTF-8 paths, so any file or folder can be typed, shown and opened exactly.

Today TPathLine treats its text as code page 866. ShowSystemPath runs the bytes through ShownName, so any character outside cp866 turns into the replacement mark. The line keeps the exact bytes as value_ only while the user leaves the text alone. Once they edit it, SystemText converts the typed cp866 text with Cp866ToSystem, so characters that cp866 cannot hold can never be typed at all. The dialogs repeat the same conversion: TChDirDialog keeps its own Shown helper and runs Cp866ToSystem in NamedDirectory. TFileDialog keeps wildcard_ as cp866 and converts it at some of its uses. The root cause is that the line's encoding is cp866, not the file system's bytes.

I am making the line UTF-8. The dialogs build it with LineData::kUtf8, and its text becomes the file system bytes themselves. A byte that is not valid UTF-8 stays as it is and shows as the replacement mark. ShowSystemPath then passes the path through unchanged, and SystemText returns Text() once the line is edited. The one-argument cp866 ShowPath overload goes away. In TFileDialog the wildcard is converted from cp866 once at construction and kept as system bytes. Because of that, the listing code has to match against system_name and not the display name. I keep the untouched-value path because a name with invalid UTF-8 still has to open by its exact bytes. A test should type a relative name with both a Cyrillic folder and a file name outside cp866 ("Робочий стіл/café — 中.txt") and check that the full path is taken unchanged.